The simulated flight controller accepts the MSP request to switch into passthrough, but after that it ignores every byte. Nothing answers the 4-way protocol and no ESCs sit behind the motor outputs. So the flight-controller path to the ESCs cannot be tested end to end over a pseudo-terminal. That path covers connecting, picking each ESC, reading and writing its settings, flashing it, and leaving passthrough to drive the motors again. The simulator should relay 4-way traffic to one simulated ESC per configured motor output, and tests should be able to inspect those ESCs afterwards. It should also cover a controller that starts out stuck in passthrough, which a blind exit must bring back to MSP without a reboot.

Today, besides a config state of Passthrough, the simulated controller reaches passthrough mode only by setting FMode when MSP_SET_PASSTHROUGH arrives with a positive reply and an empty or zero first data byte. The Passthrough handler itself is empty. Tick calls it only while the mode is passthrough, and NextTickMs only considers the device schedule and the boot deadline. Anything the host sends after the switch is dropped, so the 4-way client in the interface has nothing to talk to. The interface now implements the device operations through such a client, which makes the missing server the real gap.

There is already a 4-way engine in the simulator, and there is a simulated ESC. I will give the controller one TSim4wayEngine and a vector of TSimEsc, and build them in Build. That gives one ESC per FConfig.Escs output, each configured with the controller's McuId and BootloaderRev and marked OneWire, because a motor signal wire echoes the ESC's own bytes. The ESCs become the engine's channels. If a "fc" server profile is registered through FindSim4wayProfile, the engine takes it; otherwise it keeps its default. I clear FEscs first because Build probably runs again on a restart, and I reset the engine at the end. A state of Passthrough in the config still maps to the passthrough mode, and the engine is then fresh and ready.

I would rather reuse the engine than write byte handling inside the controller. The ESC-side behaviour then matches what the direct 4-way tests already exercise, and the controller only decides when bytes go to it. Passthrough becomes a thin router: non-empty data goes to FEngine.Receive, and an empty call goes to FEngine.Tick. Afterwards, if the engine reports an exit through TakeExit while the mode is still passthrough, the mode falls back to Msp. The server's exit command is what hands the port back. Entering passthrough moves into an EnterPassthrough helper that resets the engine before switching the mode, so leftovers from an earlier session cannot leak into a new one.

The timing needs care. The engine may still owe output after it has processed the exit, for example the acknowledgement of the exit itself. If Tick only pumped it while in passthrough, that reply would be lost the moment the mode flipped. So Tick calls Passthrough unconditionally. With no data that is just an engine tick, which should be harmless in other modes. NextTickMs takes the minimum with the engine's next tick so the host wakes up for delayed replies.

A second edge is a host that disconnects mid-request. Attach already resets the MSP parser. In passthrough it should also reset the engine, so half a 4-way frame from the previous host is not joined to the next host's bytes. The controller keeps its mode, since reopening a port is not a restart. Tests also need to reach an ESC's flash and settings address, so I add Esc(n) for outputs 1 to n that returns null out of range and takes the lock. An Engine() accessor in the header exposes the journal and faults.

The tests should pin down three things. A two-ESC controller, connected through Connect4wayInterface, reports two ESCs. Selecting each ESC round-trips a changed name through the setup section, and a full write leaves the image in the second ESC's flash. After cmd_MSP_4Way_Deactivate the mode is Msp again and motors spin with telemetry RPM. Separately, a controller built in the passthrough state should come back to Msp on ConnectInterfaceMSP, with zero reboots.